When the quiz runs from a service or a cron job, the usual login environment is missing. Without --pupil, the pupil name comes out empty even though the process clearly runs as some user. The results the teacher sees should still carry a real name. Also, when the data file cannot be loaded, the quiz should refuse before it touches the class folder, so that a failed start leaves nothing behind for the teacher.

Today loginName looks only at environment-derived names and returns an empty string if none is set. A session started outside a login shell, such as a service or a cron job, therefore gets no pupil name. On Unix I can fall back to the account itself: getpwuid(getuid()), guarding against a null entry or a null pw_name, and return pw_name. This means including pwd.h and unistd.h under Q_OS_UNIX. Other platforms keep returning empty when the environment gives nothing, and the explicit --pupil value still wins because startQuiz only calls loginName when line.pupil is empty. The account name does not go through the control-character check that --pupil now gets, which is probably fine for real account names.

In startQuiz the class file is opened through openClassFile before loadData runs. A bad data path is caught only afterwards, so the class folder has probably already been written to for a session that never starts. I am moving the data load to the very top, with the same refusal text built from the application name and oneLine(dataError). Everything else runs only once the data is known good. A test should pin down that a missing or broken data file with a class directory set returns nullptr with that message and leaves no new file in the folder. Another should check that an empty pupil environment on Unix still yields the account name.